When a collection object goes away because an exception is unwinding the scope that made it, its destructor still commits the declaration transaction, so a half-done batch is kept. Any failure of that commit is swallowed silently. A collection that ends during an exception should roll its transaction back instead. A failure while ending, of either kind, must be shown and treated as fatal, never ignored.

Today the base TColecao destructor reads the live transaction through m_referenciaTransacao and then calls ConfirmaTransacaoRetendo inside a catch-all that drops everything. TColecaoTolv overrides the transaction operations, so it does the same thing in its own destructor, with its own catch-all. Two problems follow. First, nothing tells an ordinary end apart from unwinding, so a batch cut short by an exception gets committed. Second, an exception the failure policy never saw, such as a std::exception from a value the database refuses, disappears without a word. I want one noexcept routine on the base that both destructors call. It takes the commit and the rollback as callables, so the subclass passes its own overrides while the base passes qualified calls to its own. It decides which one to run by comparing std::uncaught_exceptions() now with the count recorded in the constructor. Comparing against that recorded count is the right test, rather than asking whether any exception is in flight at all: a collection built inside a handler, or inside another destructor during unwinding, should still commit normally.

A flag marks the collection as ended, so the base destructor skips its own end once a subclass has ended it. A std::exception from either path sets FalhaBanco and goes to FalhaFatal. A rollback failure uses message 304; a commit failure uses a "could not save" text. The outer catch-all stays only because the test exit hook returns by throwing. Tests should check three things: a scope exited by a throw leaves no rows from the batch; a normal exit commits; and a failing commit reaches FalhaFatal. Other subclasses that override the transaction operations probably need the same call in their destructors, and that still needs a look.